If the toolbar palette is destroyed while one of its own handlers is running, or while a dialog opened from that handler is still open, the palette disappears underneath running code. Destroying the palette at that moment must wait until its code has finished, so a late clean-up cannot crash the add-on.

Today DestroyToolbarDialog simply destroys the palette. It is the last step of the clean-up, and tests also use it. But a palette handler can open a modal dialog, and clean-up can be asked for while that dialog runs. When the dialog returns, the handler keeps using a palette that is already gone. Handlers can also nest, for example a handler inside a dialog run from a handler, so a single busy flag would be cleared too early. Instead I want a count of the handlers running. DestroyToolbarDialog only records the request while the count is above zero, and the outermost handler carries out the destruction when it ends.

An RAII guard, PaletteInUse, fits this best because handlers have early returns and may throw. It is not copyable, so the count stays balanced. Its destructor may destroy the palette, so the handler must not touch the palette after the guard goes away. Every palette handler then needs to hold the guard. Tests should check three things: destruction during a handler is deferred, nested guards destroy only at the outermost exit, and destruction with no handler running still happens at once.